The canvas keeps a per-pixel base colour array (BaseColorArray) as doubles, three per pixel. It sits beside the working colour array, so large canvases use a lot of memory. The base values are always whole numbers, because they come from the background colour settings or from image bytes. Storing them at double width wastes half of that memory. The goal is to cut the memory this array uses while keeping every read of a base colour and every rendered pixel exactly as it is today.

Today `Canvas::base` is a `ZeroedArray<double>`. `MakePictureBlack` fills it for each pixel from two sources: the `BgMaxRed`/`BgMaxGreen`/`BgMaxBlue` settings, which it casts to double first, or the snapshot pixel bytes. It writes the same value into both `color` and `base` in one chained assignment. `drawArrayOnImage` then reads `base` through a `const double*`. Nothing ever stores a fractional value in `base`. A 32-bit integer therefore holds every value it can take, and converting that integer back to double yields the same number.

I am changing the element type of `base` to `std::int32_t` and leaving `color` as double, since `color` does accumulate fractional values. `MakePictureBlack` will build its background triple and per-pixel colour as int32 and drop the casts. The chained assignment will be split into two statements. Chaining would assign the int into `base` and then assign the result of that assignment into `color`, which is legal but obscures the two types. Two plain stores state the intent.

`BaseColorArray` can no longer return a `double&`. It becomes a const accessor that returns the value by copy. Every caller that wrote through that reference needs to be found and checked; I expect there are none, but I will check. `Canvas::resize` must allocate the new base as int32. `drawArrayOnImage` reads `B` as int32 and the arithmetic promotes it to double. A test should fill the canvas from background settings and from an image, then confirm that `BaseColorArray` and the rendered pixels match the values before the change, including after a resize.